Overlapping pointer gestures on the editor's knobs produce begin/end edit sequences that hosts cannot use. Today a wheel step on the knob being dragged opens and closes its own edit inside the drag's open edit. A press that arrives while a drag is still open, for example because the release went to another window, opens a new edit without closing the old one. Hosts group automation writing and undo steps by these pairs, so every value should sit inside an open edit of its parameter, no edit should open twice, and every edit should close exactly once.

Right now `onScroll` always wraps its wheel step in `editParameter(index, true)` and `editParameter(index, false)`, even when `knob` is the one being dragged. The existing test `WheelDuringADragLeavesTheDragItsOwnStart` records exactly this: a begin for Input, then a complete begin/value/end for the wheel step, then the drag's value of 12 dB and an end. That is a begin on a parameter whose edit is already open. The inner end also closes the edit early, so the drag's later value falls outside any open edit. `pressKnob` has a similar problem. It starts with the double-press check and `rememberPress`, and nothing closes a drag that never got its release.

For the wheel, I could close the drag's edit before the step and reopen it afterwards. But that splits one gesture into several undo steps, and it still leaves a short gap. It is simpler to treat a step on the dragged knob as part of the drag. When `knob == fDragIndex`, I skip the begin and the end and only set the value. The drag keeps its own start, as the comment already says, so its next movement sets the value again. A step on a different knob during a drag still gets its own begin/value/end, because that parameter has no open edit. For the press, I call `endDrag()` first in `pressKnob`, so the old edit closes before anything else can open one. I assume `endDrag()` does nothing when no drag is running. That needs a look, because every ordinary press will now go through it.

Several edge cases follow from the press change. A press on another knob after a lost release should end Input's edit and then run a normal Output drag. A press on the same knob should close the first edit and start a fresh drag from the value already reached, so a second 55-unit move takes Input from 12 to 24 dB. A double press on Response after a lost release should end the drag's edit at 0.75 and then reset in an edit of its own to 0.5. The following move should then produce nothing. A click on CAL during a drag probably never reaches `pressKnob`. The drag's edit should stay open across the CAL edit until the release, and the tests should pin that down rather than assume it.

In the tests, I replace the single wheel-during-drag test with a table of overlap cases. Each case has a description, a gesture and the exact expected edits, and runs under `SCOPED_TRACE`. The first case extends the old one with a second wheel step after the move. It should give begin, 0.5, 12, 11.5, end, which shows that the steps join the edit while the drag still sets its value from its own start.

Exact sequences alone do not say why a sequence is right. So I add a pairing predicate, returning `testing::AssertionResult`, that walks the edits with a list of open parameter indices. It fails when a begin opens an edit that is already open, when a value or end arrives outside an open edit, or when an edit is still open at the end. Every case is checked against both the expected sequence and the predicate. This needs `<algorithm>` for `std::find`.

The host-level editor checks should cover the same-knob wheel case against a real window as well. Their one-edit helper only expects a single begin/perform/end, so I generalise it to take a list of expected edits and keep the old helper as a wrapper around it. The new check then expects one begin, three performs and one end for a drag of Input with a click-4 wheel step halfway.